The percent progress control handles its three colour messages (bar colour, background colour and caption text colour) through three near-identical handlers. Each one invalidates the control, stores the new colour in its own field and returns the old one. The copies can drift apart, and a later fix to one of them is easy to miss in the others. I want the three messages served by one shared piece of logic. The observable behaviour must not change: each message repaints the control, stores the new colour and answers with the previous colour of that same kind.

Today `WindowProc` sends `PBM_SETBARCOLOR`, `PBM_SETBKCOLOR` and `UWM_PROGRESS_TEXTCOLOUR` to `OnSetBarColour`, `OnSetBackgroundColour` and `OnSetTextColour`. Each takes the colour from `lp` as a `COLORREF`, calls `Invalidate()`, saves the old value of `m_crBar`, `m_crBackground` or `m_crText`, writes the new one and returns the old value cast to `LRESULT`. Only the field differs between the three bodies.

I will merge them into one private member that takes the target field by reference and the new colour. It will invalidate the control and return the old value through `std::exchange`, which needs `<utility>` included. A reference parameter is the smallest change. Going by colour kind instead would need an enum or a switch, which brings back the branching I am trying to remove. A pointer-to-member would work but reads worse than a plain `COLORREF&`. The switch in `WindowProc` stays in charge of picking the field, so the message-to-field mapping is still visible in one place. Whatever calls a nonmember helper would make, this one stays a member because it calls `Invalidate()`.

I must keep the order the same: invalidate first, then swap, then return the previous value. Neither the removed handlers nor the new helper reads `wp` for these messages. The header also changes: the three declarations are replaced by the single private one, with a short comment saying it stores a bar, background or caption colour and answers the previous one. Nothing outside the class should have called the old private handlers, but I will grep to be sure. Separately, `Invalidate` on the window base is becoming a no-op when there is no window, so this path no longer invalidates the whole screen if it ever runs before the control is created.

For tests, each of the three messages should return the colour set before it, prove that only its own field changed (setting the bar colour leaves the background and text colours alone), and show that a second set returns the first. A test on a created control can also check that the control is marked for repaint after each set.